When the card stops answering during a close from the menu, the operator now sees a refused-unload message on top of the link-lost alarm, and the program does not clearly end. The lost link should raise one alarm naming the failed command, then end the program with a distinct exit status. Tests must check this without ending the shared test process.

The test fixture ControllerParts builds a real CMainFrame, so whatever the frame does to end the program runs inside the test binary. The new behaviour on a lost link leaves every event loop of the process, wait dialogs' nested loops included. In one test process, that would end the dialogs of every later test at once. CMainFrame is getting an injectable quit, setQuitHandler. In the fixture constructor I'll install a lambda that appends the status to a quitStatuses vector instead of quitting. The lambda captures this, which is fine because the frame is a member that lives no longer than the fixture.

The close-from-menu case in the silent-card test then needs tightening. It should assert exactly one operator message, equal to linkLostText(CMD_UNLOAD_MODEL), so that no "MIDDLE_UnloadModel failed!" follows it. quitStatuses should then hold only kLinkLostExitStatus. The exit path should still record no messages.